A long simulated run of the operator program lets its resident memory creep up. Every simulated FTDI device keeps a call log and an I2C transaction log, and neither is ever read outside tests. Ordinary runs should keep no traffic history, so their memory stays flat over hours. Tests that inspect the traffic must still see all of it.

Right now `FtdiDevice::log` pushes a `D2xxCall` on every call and only trims once `calls_` reaches `kCallLogLimit`, cutting it back by half. The I2C bus does the same with its transaction log on each start condition. So a long run grows toward those caps and stays there. The caps bound the growth but still cost a lot of memory for history nobody reads. I'd rather have recording off by default and let the observers turn it on.

The device gets a `record_calls_` flag, false by default. When it is off, `log` returns the status without storing anything. The constructor tells the I2C bus to keep only the open transaction, because the decoding needs it. `record_calls(on)` sets the flag, forwards it to `i2c_.keep_log`, and clears `calls_` when recording turns off.

`Bus` needs a matching switch that reaches devices added later too. The fixtures that read traffic have to turn it on, and `run_script` does as well. A test should pin down that without recording, `calls()` stays empty and the I2C log holds at most one entry after many transactions, while the module's register latch still updates. It should also check that turning recording back on captures new traffic.